Folder read-ahead is currently something a caller has to opt into, and only the folder walk does. Every other user of the shared folder reads runs a separate path with no read-ahead, and the code is full of "is read-ahead on?" checks. I want read-ahead to always be part of the shared folder reads, with no switch. I also want to be sure it never serves stale contents. Today's test only covers a queued folder that is swapped for a link. It should also cover a folder that was already read ahead and then replaced by a different real folder: the walk must list the new folder's contents.

Right now FolderReads takes an Ahead argument that defaults to No. It holds its ReadAhead behind a unique_ptr that is created only for Yes, and FolderWalk::run is the caller that passes Yes. Because of that, readAheadBelow and takeReadAhead each check m_ahead for null. The class also needs an out-of-line constructor and destructor, a forward declaration and deleted copy operations. I plan to make ReadAhead a plain member, include its header, and drop the enum, the pointer and the checks. The walk then simply constructs FolderReads with no argument. Other places that construct FolderReads today get No by default, so they probably gain read-ahead once this lands. That should cost nothing as long as only the walk calls readAheadBelow, but I still need to check those callers. I also need to check that ReadAhead itself can't be copied, since the explicit deletes go away.

While I'm in there, the static read and isFolder helpers each have two near-identical branches, one for a shared object and one for a local FolderHandles. I'll fold each into one call that uses a std::optional<FolderHandles> as the fallback. In the unshared case read now also passes pathText to FolderScan::read, where before it was dropped. That looks harmless, but I should confirm the overload behaves the same.

Stale contents are already guarded against, because takeReadAhead drops a read whose scan identity differs from what noteFound recorded. What's missing is a test that exercises that path. The existing test only swaps b for a symlink before anything reads it. I'll add a folder c with 3.txt and put an inotify IN_OPEN watch on it. In the Change handler, once the list reaches C:\s\a, the test polls that watch so the swap happens only after the walk has opened c ahead of its turn. Then it swaps b as before, moves c away and creates a new c holding neu.txt. The poll is bounded at 10000 ms, so if c is never opened ahead the test slows down instead of hanging, although it would then no longer prove anything about the read-ahead path.

The expectations pin down several things. The file list holds a\1.txt, c\neu.txt and oben.txt, and never 3.txt. The folder list holds a, b and c. unreadableFolders is still 1, for the linked b. Dir1 finishes at C:\s\c, which shows that the walk moved on into the fresh folder. The test closes the watch descriptor at the end.